The adapter panel's hover-frame test reads one pixel from a screen context. On GTK 3 that context keeps returning the first picture it took, so the check is unreliable. It also cannot confirm that the frame goes away when the pointer leaves. Tests need a reliable way to read what a window currently shows, without saving a file.

Right now the screenshot helper offers saveWindowPng, which calls showAndPaint and then copies the window's area from the top-level window's own wxWindowDC into a bitmap. It writes that straight to a PNG, so a test cannot get hold of the image. The hover test works around this by blitting one pixel from a wxScreenDC. That is exactly the GTK 3 trap the helper's comment warns about: the screen context keeps handing back its first picture. So a second read, such as after leave, would be stale.

I'll split the grab out as grabWindow, which returns a wxImage and declares it in the header, including wx/image.h since the return type is by value. saveWindowPng still calls showAndPaint itself and then saves the result. grabWindow does not show or paint, because tests call it mid-interaction on an already-shown window. The header comment has to say that. In the test, coordinates become panel-relative via removeButton->GetRect(). The test should pin down three things: grey at one corner offset while hovered, white at the adjacent offset while hovered, and white at the grey spot again after leave plus a yield. It also no longer needs wx/dcscreen.h.